Stepping back to the previous key frame sometimes skips key frames. When the first step back finds nothing earlier, the search keeps widening its jump. The first seek that reaches an earlier frame is then accepted, even though a later key frame may lie between that frame and the current one. Walking backwards through a file therefore misses key frames, and which ones it misses depends on spacing and timing. Going to the previous key frame should reliably land on the latest key frame before the current frame, within a bounded number of seeks, and should still fail cleanly when nothing earlier exists.

Today DecodePreviousKeyFrame starts one frame interval before the reference time, which is the current PTS or the duration. After each seek that gives no frame before the reference, it doubles the step. It returns as soon as a seek decodes a frame with PTS below the reference or at or below zero. It turns to the start of the file when SameLandingLimit seeks in a row land on the same frame (or on none), or on the last allowed seek. A miss at the start ends the search. On a sane file the first step hits. When it does not, the doubling step can overshoot: the seek that finally hits may be several key frames too far back, and the function accepts it.

The doubling itself is sound, because it finds a lower bound quickly. What is missing is a second phase. Once there is a hit target and a nearest miss target, the latest key frame before the reference lies somewhere between them. I mean to bisect that gap. A midpoint that decodes a frame strictly before the reference becomes the new low end, and the latest such frame and its target are remembered. Any other outcome becomes the new high end. I stop once the gap is no wider than one interval. A smaller step would give finer results but cost far more seeks, and bisection needs only a logarithmic number. The gap is computed in unsigned arithmetic, because the low end can be -1 (the start) and the high end can be far away, so a signed difference could overflow.

Bisection leaves the decoder wherever the last probe landed. If that probe missed, or found an earlier frame than the best one, I have to seek to the best target once more. I track whether the decoder still holds the best frame so that I can skip this extra seek when it does. For that reason the bisection loop stops one seek short of MaxPreviousKeyFrameSeeks, so the final seek always fits within the cap. If the first step hits, there is no miss target and I return at once, which keeps the common case at one seek.

The seek budget has to be shared between the phases. The outward phase goes to the start once it reaches half of MaxPreviousKeyFrameSeeks, and bisection uses the rest. So I am raising the cap from 32 to 64, which keeps the outward phase at roughly its current length. I am also lowering SameLandingLimit from 10 to 8 so that a file stuck on one frame gives up sooner. To count seeks across both phases, a small lambda will seek, decode and test the frame against the reference. The landing comparison in the outward loop will read FPicture.Ready, which is probably the same as the decode result it replaces, but that is worth checking. The failure message stays the same.

The header comment for DecodePreviousKeyFrame needs rewording to describe the closing-in phase and the new cap. The probe tool that walks back from the last frame should also work when no frame decoded or when the last frame has no PTS. In those cases it starts from INT64_MAX, and with no frame decoded it compares against AV_NOPTS_VALUE instead of returning early, which needs the climits header.

A test should use a file whose key frames are spaced so that a doubled step jumps over some of them. Walking back from the end must visit every key frame in descending order without skipping any. Other cases to pin down are the first-step hit taking exactly one seek, the search failing cleanly when nothing precedes the reference, the total seeks never exceeding MaxPreviousKeyFrameSeeks, and files without timestamps.